The controller simulator only compares line speed. A program whose parity, data bits or stop bits differ from the simulator's is still heard, and tests cannot give the simulator a character format of its own. On a busy machine, bytes a program writes just before changing its line format can also be judged by the new format. A real UART never does this, because the program drains the line before switching. Received bytes should be judged by the full format they were written in. Tests also need a way to make the simulator vanish after a request to one particular window.

Today the simulator's State keeps a single `baud` and compares it with `line.programBaudRate()` in two places. In `sendDue` it drops outgoing bytes when the speeds differ. In `receive` it marks each transcript byte `atSpeed`, but only parses it when the speeds match. `receive` does one read of at most a chunk per wakeup and judges that chunk by whatever the program's speed is at the moment the thread gets to it. Parity, data bits and stop bits play no part at all. Speed alone is not the whole format, so I need the program's full termios format from the pseudo-terminal, plus a matching format held by the simulator and set through a call that validates it.

The harder problem is timing. A program that switches format drains first. On a real UART, tcdrain returns once the last byte is out, so every byte is received under the old settings. On a pty, tcdrain and TIOCOUTQ on the slave neither wait for nor count bytes the master has not read. Packet mode does not help either: the termios-change notice can overtake data that was queued earlier. A simulator thread that wakes late therefore reads old bytes after the format has changed and misjudges them. Timestamping bytes in the kernel is not available, so I cannot reconstruct the format a byte was written in after the fact.

My plan is for the simulator to stand in for the UART's half of tcdrain. I define `tcdrain` in this translation unit so that in this process it overrides the C library's. It fstat's the fd, and for a character device looks through a registry of simulators, keyed by simulator, for those whose slave `st_rdev` matches. Each match asks its thread to drain, and afterwards the override issues `TCSBRK` with argument 1 as the library would. The drain bumps a ticket in `drainsAsked`, wakes the thread and waits on `changed` until `drainsServed` catches up, the line closes, or the simulator stops. A limit of two seconds keeps a stuck thread from hanging the program. The thread serves a drain by calling `receive`, which now reads in a loop until the master gives nothing more, relying on the master being non-blocking. Judging by the current format then becomes correct: a program that drains before each change cannot have changed the format meanwhile. A program running in another process only gets the plain tcdrain.

There are several edge cases. A drain called from the simulator's own thread, for example from a text listener, must return at once rather than wait on itself, so I check the thread id. The registry mutex is held for the whole walk, and the destructor erases its entry under that mutex before stopping. That way no simulator is destroyed in the middle of a drain. The read loop also has to retry on EINTR and stop once the line closes.

Alongside this, `PtyLine` needs a `programFormat()` that decodes PARENB, PARODD and CMSPAR into a parity letter, CSIZE into data bits and CSTOPB into stop bits, and a `slaveDevice()` to key the registry. The header comment and the description of `Received::atSpeed` should both say "line format" rather than speed. To make the race testable I add a reader-delay hook, which sleeps with the lock released before reading, to imitate a late thread. I also add a variant of vanish-after-request that fires only at a chosen window, and existing `vanishAfterNextRequest` becomes that variant with window -1.

The tests should cover four cases: the simulator hears a terminal in the same format and ignores one that differs in speed, parity or stop bits. With a reader delay set, bytes written before a drain and a format change must still be judged as in format. The test terminal's `receive` should wait for an expected byte count instead of betting on a quiet period, so slow machines do not flake.